Several test files each carry their own private copy of the same small helper that reads a file whole and returns its bytes, or the marker "<ausente>" when the file can't be opened. The tests use it to check that rede.ini, a local database file or a log came out byte for byte as expected. Having the same few lines copied into each file means they can drift apart, and every new test that needs the check copies them again. There should be one shared version in the common test support code, used by all of these tests, with behaviour unchanged.

This test file defines, inside its anonymous namespace, a function `conteudo` that opens a file read-only and returns `readAll()`, or `QByteArray("<ausente>")` if the open fails. It is used throughout: to snapshot rede.ini before `GravarConfigRede` and compare after `CopiaRedeIni::restaurar`, to check that `TestarConexao` leaves rede.ini untouched, to read the fake gbak's log in the move-to-server test, and to hash clientes.fdb before and after a failing `MoverBancoParaServidor`. At least two other test files carry a word-for-word copy of the same function, one in the configuration-confirmation tests and one in the network screen tests.

Nothing here is broken; the problem is the duplication. Each copy is a private detail of its file, so a change to one, such as a different missing-file marker, would not reach the others. The tests also rely on a specific property: a missing file yields a non-empty sentinel instead of an empty array. That way "file absent" and "file empty" compare differently. A shared helper has to keep exactly that contract.

The common test support code already holds shared helpers like `EmCI()` and `ServidorDeTeste()`, plus `MensagensGravadas`. That is the natural home. I'll add `ConteudoArquivo(const QString&)` there with the same body, declare it in that support code's header, and remove the three local copies. I could rename only the call sites and keep a thin local wrapper, but that leaves the duplication in place in another form. A distinct, descriptive public name also avoids colliding with local variables or other helpers called `conteudo` once it is visible to every test. I'll check that each of these files already includes the support header that will declare it. The other helpers it uses suggest so, but I still need to confirm it rather than assume it.

After the move, the anonymous namespace in this file holds only `kSenhaUnica` and `chave`. The `QFile` include may still be needed for `QFile::exists` and `setPermissions`, so I'll leave the includes alone. The call sites are a mechanical rename: the rede.ini snapshot and restore comparisons, the connection-test comparisons, the log read that is split into lines and checked for six entries with no password, the final check that the local file still reads "banco", and the two SHA-1 hashes of clientes.fdb.

For edge cases, the byte-for-byte restore check depends on the helper reading in binary mode with no text translation. The body already opens with `QIODevice::ReadOnly` only, and I will keep that. The hash comparison relies on the local file still existing; if it vanished, the later side would turn into the sentinel and differ from the earlier real hash, which is the intended behaviour. The gbak log test depends on the log being UTF-8, which is unchanged.

No new test is needed, because the behaviour is identical. The existing suites are the verification. The restore test has to go on showing that rede.ini differs after the write and matches after restoring. The connection and confirmation tests have to go on showing rede.ini unchanged. The copy-failure test has to keep the local database's hash stable where gbak never ran. If all three test files build against the shared declaration and pass as before, the consolidation is correct.